Today, when the connection limits are reached, every new RCON client is turned away. Clients that connect and never send a password can therefore hold every slot, and an operator with the right password cannot get in until they time out. One mistyped password also locks the whole address out at once. Every refusal writes its own log line, so a burst of them floods the log. Wanted: connections that have not authenticated should have a bounded share and make way for newer ones. A client that authenticates should always get in. Lock-out should start only after a run of failures, and repeated notices should be summarised.

Right now `Admit` counts all open connections against `maxConnections`, and counts those per address in `perAddress` against `maxConnectionsPerAddress`. When either count is full it calls `Note` and drops the socket. The table holds only a weak pointer for each connection, so a connection that has proved its password looks the same as one that is still silent. That is the cause. Full slots are first come, first served, and a silent client keeps its slot until something else closes it. Refusing the newest arrival is exactly the wrong way round for the operator I want to let in.

So I want to give unauthenticated connections a budget of their own inside the existing limits. When a limit is hit, the oldest unauthenticated connection gets evicted instead of the newcomer being refused. Each table entry becomes a slot holding the weak pointer, an admission serial and an authenticated flag. A map ordered by serial lists the unauthenticated connections oldest first, and the per-address count splits into open and unauthenticated. `MakeRoom` checks the address's limits first and evicts only from that same address. Then it checks the global limits and evicts from anywhere. It refuses only when every connection in the way has authenticated. I keep the per-address budget as large as the address's own limit, so a client that opens several connections at once does not evict its own before they can answer.

There are several edge cases. `Connection::Close` calls back into `Forget` synchronously, so the counts change during `MakeRoom`. I read the per-address use through a small lambda that looks it up again each time, and I never hold a reference across an eviction. `Forget` has to tolerate an unknown connection and adjust the unauthenticated counts only if the connection never authenticated. The new `Authenticated` hook has to be idempotent. A budget of zero would mean no new connection ever fits, so I clamp both budgets to at least 1 when the options are taken in. I also keep an atomic unauthenticated count beside the connection count, so `Server::Unauthenticated()` can be read from other threads the way `Connections()` is.

Lock-out moves to a policy: a number of failures within a window, then the existing doubling from `firstLockout` up to `maxLockout`. I build it from the options in one helper rather than pass four arguments inline. Logging goes through `Note` with a kind. A throttle admits a kind or holds it back, and a steady timer on the io context prints "held back" summaries when they fall due. A flag keeps at most one wait pending. `CloseAll` cancels the timer and flushes whatever is still held, so nothing is lost at shutdown. The `Run` catch passes a kind too.

Other code has to follow. The connection context loses the raw log and gains a note callback plus an authenticated callback. `Connection` needs an `Evict` that does nothing once the connection is closed or authenticated, and it must call the authenticated hook on success. The options header gains the budget and lock-out fields with their documentation. I still need to check the notices and lockouts headers against this use.

The tests should use several loopback addresses to stand in for separate machines. Silent connections beyond the budget should close the oldest first. A client that authenticates should still get in while silent ones churn. A new client should be refused once every slot holds an authenticated connection. `Unauthenticated()` should track the count. A typo followed by the right password should get in and reset the failure count, and only a full run of wrong passwords should lock the address.